The table grid in the reader can only be used by touch or mouse. A tap follows a link in a cell, and a tap-and-hold shows a cell's whole text in a pop-up. Keyboard users cannot reach a cell, scroll to it, follow its link or read its full text. Screen readers see nothing inside the grid. The grid should take focus and keep a current cell that the keyboard moves, with a visible ring around it and scrolling that follows it. Keys should be able to tap or hold that cell, and screen readers should see the grid as a table of its cells.

Right now GridControl is a QWidget that paints a laid-out table bitmap and shows scroll bars (1001–1003) only when they are needed. A press records pressedCell_ and pressPoint_, holdTimer_ drives the hold that fills popup_, and LinkTarget and RowTarget let the reader tap or hold by row. It has no focus policy and no key handling. It also has no idea of a current cell, so everything goes through the pointer. Nothing describes the cells to assistive technology either, which is why screen readers skip it.

My plan is a single current_ position, stored as column in x and row in y with row 0 as the header. I keep it as grid coordinates instead of an index into cells_ because a relayout rebuilds cells_. Grid coordinates outlive a resize, and an index would not. I add keyPressEvent for the arrows, Page Up, Page Down, Home and End. Enter or Space taps the cell, and the Menu key or Shift+F10 holds it. The widget gets Qt::StrongFocus. The bars get NoFocus so Tab doesn't land on them. focusInEvent and focusOutEvent repaint so the ring comes and goes, and paintEvent draws it around the current cell, or around the whole view when there is none.

The hold path is already wired to the timer and a press point, so I pull the pop-up code out into ShowFullText(cell, at) and let both the mouse and the keys call it. A key tap follows the cell's first link even when that link is cut off from view. A mouse tap can only hit a link that is visible, so a keyboard user would otherwise lose links that are scrolled or clipped away. SetCurrentCell and ScrollIntoView scroll the whole cell into view, or as much of it as fits when the cell is bigger than the view.

LayOut currently does everything, and resizeEvent calls it in desktop mode. That would throw the current cell away on every resize. So LayOut now means a new table: it clears current_ and calls a new Relayout. Relayout does the actual layout and keeps current_ if CellOf still finds that cell, dropping it otherwise, and then scrolls it back into view. resizeEvent calls Relayout. A mouse press only moves current_ once the keys have set one, so pure stylus use never shows a ring on some cell. When a press does move it, the move is announced.

For screen readers I derive from a shared AccessibleGrid interface instead of writing a QAccessibleTableInterface here. It reports GridRows and GridColumns from drawnRows_ and drawnColumns_, and also gives cell text, cell rects, the current cell, and activate and hold per cell. The constructor registers it with RenewGridInterface. The event override is probably there so accessibility requests or Tab handling reach the grid. Cell rects have to match what the scaled accessibility wrapper expects, and the Shift+F10 and Menu key paths need checking against any global shortcuts.

Tests go through the sample book's fluids grid, which has 7 rows of 6 columns and is wider than the handheld screen. After focusing the grid there is no current cell. The arrow and page keys should move the cell and scroll it fully into view. Enter on cell (2, 0) should follow its footnote link, and a hold should show the full text. After a resize the current cell should survive, and loading another table should clear it.